The emulated vertical-retrace state is a single global instance that anything can reach. It should belong to the status-port emulation that reads it on the module thread. Then ownership and its single-thread, no-atomics assumption are explicit rather than only implied by a comment.

Right now the header declares an inline global, emulated_retrace, of type EmulatedRetrace. The class works out from the clock whether the 1 ms retrace at the end of each 16 ms period is running or has passed since it was last reported. It keeps last_reported_ as plain state, with no atomics. The comment justifies that by saying the module thread is the only reader. A global makes that a promise nobody enforces: any code that includes the header could touch it from another thread. I want to drop the global and let the status-port emulation hold its own instance as a member. The comment should then say the owner is that emulation, running on the module thread.

Users of emulated_retrace elsewhere will no longer compile. Probably only the status-port read path uses it, but I still need to find every reference and move them to the owned instance. A test should build two independent instances and check that each tracks last_reported_ separately. It should also check that a read reports the retrace bit once per period.